The note editor widget, NoteBox, lives in the calendar module, but the post-it window, the alarm dialog, the spelling and find/replace dialogs all use it too. That makes utilities, reminders and notetools depend on calendar for a generic widget. It should be a shared core widget that any module can use without pulling in calendar.

Today FrmPost includes "calendar/notebox.h" and builds its txtPost as a calendar::NoteBox. frmAlarma and NotePage do the same, and Form9, SpellingDialog and NoteToolCommands include it too. The widget has nothing specific to the calendar. It is a text box with the note behaviour, so the calendar namespace is the wrong home for it, and a module that only wants an editor inherits a calendar dependency. I'm moving it to core as core::NoteBox, with the header at "core/notebox.h". I'm not adding a compatibility alias in calendar. It would keep the wrong dependency alive and hide any callers I miss.

Every user has to follow: includes (kept in alphabetical order among the core headers), forward declarations in headers (split into a varen::core block, which leaves some calendar namespace blocks empty), member types, return types such as DayKeeper::noteBox and NoteToolCommands::box, and constructor parameters. The tests that name the type, like the selected() helper, the KeeperFixture and the case loop, need the new name too. Behaviour should not change at all, so the existing tests passing under the new name is the check I want.